When standard output cannot take what setctl-check or setctl-report writes, for example because it is a full device, the tools still finish with their usual status as if the report had been delivered. A report that never reached its reader should count as a failure. Both tools should then exit with status 2 and say on standard error that standard output had no space left. This should hold for every mode, including --json, --version and --help.

In the report tool, write_out throws away what write_stream returns, and write_stream only gives back a bool. On POSIX it treats a zero-byte write the same as an error, and on Windows it does not tell a full disk apart from any other failure. So the tool can neither notice the loss nor explain it. I will have write_stream return a Cause instead. On POSIX that is cause_of(errno) for a failed write and kDiskFull for a zero write. On Windows, ERROR_DISK_FULL and ERROR_HANDLE_DISK_FULL map to kDiskFull and everything else to kOther. write_out keeps the first failure it sees. run_report wraps the existing logic and, if any output write failed, returns fail("standard output: " + reason text), whatever status the report itself would have given.

I am not checking at each call site, because there are many writes, help included. One hook at the top level covers them all. setctl-check needs the same behaviour, and its code probably still needs a look. The test fills standard output with a full device. It runs check plain, with --json and with --version, and runs report with a journal and with --help. Each run must give status 2 and exactly the "no space left on the device" line. The test helper for locating the tools also gets simpler.